The random-points dialog changes the QC record behind the program's back. When it adds generated points to a series, or drops generated runs into the fifo, it edits the series or the queue directly. Whatever recomputation of limits, saving to disk and refreshing of other windows normally follows such a change is left to chance. It should behave like every other place that changes the record: the limits it affects are brought up to date, the result is saved at once, and open windows redraw. A rejected entry should still leave the dialog quietly open.

Today `TWinRandom::BtOKClick` reads the count and the grid inside its own try block, which swallows `EAbortSilently`, then calls `Generate`. In the queue branch `Generate` calls `Queue.Push` once per generated entry. In the series branch it calls `analyte_->GenerateRandomPoints` directly and keeps the result in `lastAdded_`. Nothing here saves the data file or tells other windows that the series or the fifo changed. Whether the limits get recomputed depends on what `GenerateRandomPoints` does internally, and I'd rather not rely on that. The rest of the program is moving to one writer, `Laboratory()`, that applies each change, recomputes the limits it touches, saves and signals. This dialog is one of the remaining direct writers.

So I route both branches through it. For the fifo I build the whole batch in a `std::vector<TResu>` and hand it over with `QueueRuns` in one call, rather than calling `QueueRun` `count` times. That way the queue changes and gets announced once, and the runs keep their order with dates `start + k`. For the series I wrap the existing `GenerateRandomPoints` call in `EditSeries(*analyte_, ...)`, so the generation code stays the same and `lastAdded_` is still set inside the callback. The OK button gets wired through `Command(...)` like the options and definition dialogs. That lets me drop the local catch of `EAbortSilently`, since the wrapper probably takes over that handling, but I should confirm it does before relying on it.

Edge cases: a bad count from `ReadIntegerField` or a bad grid must abort before anything is queued or generated. Answering Cancel in either `Confirm` must return false and change nothing, leaving the dialog open. Tests should pin these down. Generating into a series should leave the limits recomputed, the file saved and a change signalled. Queueing should add exactly `count` runs in date order with a single notification. A cancelled confirmation or an invalid field should leave the series and the queue untouched and not close the dialog.